When `vrelo-inspect --compare RASTER` hits a fault inside the raster file, the message does not say which file is at fault. Examples are a truncated page header, a page that ends early, or a read error. The user sees only "page 3: the raster ends after line …", and that is easily mistaken for a fault in the printer stream being inspected. Faults found while reading the raster should carry the raster's name, the same way open failures already do, so the report points at the right file.

Today `compare_with_raster` calls `page_heights(path, …)`, which opens its own `RasterFile`, walks every page to collect heights, and then drops the file. After `carry_rows_back`, a second `RasterFile` is opened and handed to `Comparer`. The errors from `RasterFile` itself (cannot open, not a CUPS raster stream) already carry the path. `next_page` and `read_line`, though, produce only "page N: …" text, which now comes from `RasterInput::stopped`. That text never learns the file's name, so it reaches the user bare.

I'll let `page_heights` take a `RasterInput&` so that opening happens in `compare_with_raster`. That keeps open failures apart from faults found while reading. Open failures stay as they are, because their message already names the file; prefixing them again would print the name twice. Read faults go through a small helper, `in_raster`, that prepends `vrelo_tools::input_name(path)` and a colon, then returns false. I'll use `input_name` rather than the raw path so that "-" is shown the same way the other tools show standard input. The same wrapping goes on `Comparer::run`, through `||`, so a clean comparison never touches the error.

One thing still needs a look: `Comparer::run` probably also fails on differences or stream-side problems that aren't really raster faults. Prefixing those with the raster name could mislead, so I should check which errors `run` reports before I settle on this. A test should cut a raster mid-page and mid-header and check that the message starts with the file name followed by "page N:". It should also check that a missing file is reported without a doubled name.